Every claim on the windowed dispenser, every buffer taken from the pool and every memory reservation takes its stop token by value. It also waits on a `condition_variable_any`, so all workers touch the shared stop state on the hot path, including when nothing needs to wait. I want these waits to stay cancellable without that per-call cost, and I want the same behaviour: give up once the stop has fired.

Today `WindowedDispenser::claim` copies its `std::stop_token`. It then checks `can_end` by hand before calling `changed_.wait(lock, stop, can_end)`, because that overload registers a callback with the stop state, and it re-checks `stop_requested()` afterwards. `BufferPool::take` repeats this dance, and `MemoryBudget::reserve` does a looser version of it. Each of them needs a `condition_variable_any`. Each token copy costs a reference-count bump on the shared stop state, and `ParallelStage::stop_token()` hands out a fresh copy on every call. I want one helper, `wait_unless_stopped`, that works with a plain `std::condition_variable` and `std::unique_lock<std::mutex>`. It returns false once stop has fired and true when the predicate holds. That lets all three callers drop their duplicated checks. The tokens become `const&`, and `ParallelStage` keeps a token member that it lends out by reference.

The semantics to preserve are these. A stop that has already been requested still yields nullopt/false even when a buffer or index is available. A stop that fires during a wait must wake the waiter. That means the helper has to notify the condition variable from a stop callback, which probably means registering only when it actually blocks. In `claim`, `next_ >= total_` still returns nullopt after the wait. `try_claim` only changes its signature. Tests should pin down three things: a pre-stopped token with free resources returns nothing, a stop fired while blocked wakes and returns nothing, and the normal path is not affected.